When the program starts again after a cyclic run ended without the operator's choice, it can resume that run automatically. The resumed run's history then needs to say which cycle was stored last. Today the storage cannot report this. It should give the start time of the newest stored cycle, even if the clock has changed since.

The storage service can append cycles and calibrations and can walk one calendar day of Gass in append order. It cannot report the newest cycle across all days. The main window's resume path wants one line in the history naming the last cycle stored, and the caller gets it through a callback that asks storage. I add a const query that returns an optional TDateTime and is empty when Gass has no rows. It throws TStorageError like the other readers.

"Newest" has to mean the last row appended, not the largest FStartTime. The test suite steps the wall clock back an hour, so a stored time can be earlier than one written before it. I therefore order by rowid descending with a limit of 1 rather than taking the maximum time. If the value cannot be converted by DbTimeValue, it is treated as nothing. A test should cover the empty table, and a clock step back where the latest row's time is lower but is still the one returned.